Today a result texture obtained from a handle dies with its context: releasing the context frees every texture still handed out, so a caller who keeps a result after tearing down the handle and context ends up reading freed memory. The caller should instead be able to keep a result past its handle and its context, and give it back later through whichever context of the library is current then. Giving a texture back a second time should still fail. This matters for callers that tear down engines while results are still in use.

At present ContextCore tracks handed-out buffers in a per-instance set, mHandedOut, guarded by mMemoryMutex. vorlaneContextRelease calls releaseHandedOut before deleting the context, and the core's destructor calls it again, so every texture still out is freed through the context's free hook. Handles keep the core alive through shared pointers, but textures hold no such reference. In addition, vorlaneContextTextureRelease looks up the buffer only in the set of the context it is given, so a texture returned through a different context comes back not-found.

I want each texture to keep its own context alive until it is given back. Making ContextCore enable_shared_from_this lets handOut record shared_from_this() next to the buffer. Because a texture may come back through any context, the record cannot live on one core. It goes in a single library-wide map with its own mutex, and takeBack becomes static. takeBack moves the owning pointer out under the lock and then frees the buffer through that owner's release. This keeps the rule that a block goes back to the hook that made it, even when the original context is already gone. The registry is created with new and never destroyed, so textures returned during exit still find it. releaseHandedOut and the destructor body go away. vorlaneContextRelease then just deletes the context, and mMemoryMutex now guards only the hooks.

The test should build a one-output graph and compute it with no completion callback. It fetches the texture, checks that a second fetch fails, then releases the handle and the context. After that it reads the pixel bytes, gives the texture back through a fresh context, and checks that a second give-back fails.